The plan-point test file pulls in gmock for a single assertion, and that assertion lives in a separate FindPlanPoint test built from one hand-picked two-line plan. Lookup gets checked only on that plan. The table-driven CountPlanPoints test already builds the entries for several plans but never searches them. I want the lookup checks folded into the table so every case exercises the search. That means entries in use are found at their index, numbers absent before the build are not found, and zero padding is never taken for a point. The gmock dependency should go.

Right now CountPlanPoints, BoundsTheDistinctPointNumbers runs a table of cases. Each one builds a Plan from its lines and checks CountPlanPoints against the expected count. It then calls InitPlanPoints and checks that PlanPointCount + 1 equals the expected number of entries and that PlanPoints has count + 3 slots. Finally it checks that every slot from the entry count up to the size has PointNo and Solved both zero. A separate FindPlanPoint test builds its own plan from lines 4601→27 and 27→4602 and checks five lookups with testing::ElementsAre. That is the only reason the gmock header is included. The same test also builds an empty plan through BuildPlanPoints with a nonexistent path and checks the results.

The weakness is that lookup is tested on one shape only, while the table already builds every shape I care about. I'd rather have the table check, for each case, that FindPlanPoint returns i for each entry i below the entry count. That covers all built entries without hardcoding point numbers a second time. The slots at or past the entry count keep their existing zero check.

I'll fold the "not built yet" check in as well. Before InitPlanPoints, looking up the first line's FromPoint must return -1. After the build, 0 and 99 must both return -1. Zero is the interesting one, because the padding slots hold PointNo 0 and the search must stop at the count rather than match them. I'm assuming 99 is not a point number in any case; I need to confirm that against the table before relying on it. The first-line lookup also means every case needs at least one line, which I'll check too.

The empty-plan part moves to the end of the merged test unchanged in substance. PlanPointCount must be -1, PlanPoints must be empty, and FindPlanPoint(empty, 0) must be -1. I'll combine the first two into one EXPECT_TRUE for brevity.

With ElementsAre gone, gmock/gmock.h can come out of the includes. I'll look over the rest of the file to make sure no other matcher uses it. The build setup may link gmock for this target, so that is worth a look too, though leaving it linked does no harm. I'll rename the test to cover both concerns and add a short comment saying what it now pins down. That is the count bound, the entries it makes room for, the search over entries in use only, and that an empty plan builds none.